The application window tests repeat the same chores in many places. They open the bank-choice window, choose a bank and enter the system. They type an ID and enter the exam. They run the whole program from start-up under a timer. They reset the bank folder and read file bytes. Each message-box check is three separate assertions on text, flags and title. This makes the tests long and easy to get subtly wrong. When a box check fails, the output is hard to read.

I want these steps shared across the test files so each test states only what it is about. A message box should be checked in one readable line. The tests must keep checking exactly what they check today.

Right now the EntryWindows fixture has its own OpenBankChoice and EnterSystem. BadBankEntry repeats much the same thing in ChooseAndEnter: it picks an item, clicks 按钮1, finds ExamEntryWindow, types the ID into 身份证编辑框, clicks again and dispatches pending messages. BadBankEntry also has a local Bytes helper and resets the db folder by hand with remove_all and mkdir. BankDiscovery builds its own fixture around the run directory and globals, with a Db path helper. That looks like the AppWindowsTest setup minus the windows. So the same few operations exist in several copies, and each copy has small differences.

The worst case is FromStartUpToALoadedQuestionArray. It calls app::OnProgramExit and starts a timer that polls for BankChoiceWindow. Inside the timer it drives the windows, closes SharedRecordset and SharedConnection, and closes the choice window to end the program. Afterwards it calls StartProgram with a fake argv, then RunExitRoutine, then SetUpGlobals so the fixture's own teardown still works. Every test that wants the real start-up would have to copy that dance exactly. I want it in one fixture routine. The routine should take a callback given the choice window and return the program's exit code. The closing of the shared recordset and connection, and the closing of the choice window, move into that routine. That includes the early close when no entry window appears. So the routine must still close the choice window even when the callback returns early.

I am choosing shared fixture helpers over more local helpers in each file. The per-file versions already disagree in small ways. EnterSystem always chose item 0. ChooseAndEnter silently left the current item alone when no bank title matched. The shared EnterSystem should take an item index, defaulting to the first bank. ChooseAndEnter then works out the index itself and fails loudly with EXPECT_NE when the title is missing. The part that types the ID, clicks and dispatches becomes a separate EnterExam. It returns whatever ExamEntryWindow still exists, so "null means the entry closed" keeps its meaning. For BankDiscovery, a lighter base fixture (RunDirectoryTest) that only handles the run directory and globals fits better than the windows fixture. The windows fixture can then build on it, sharing Bank and EmptyBankFolder.

For message boxes, a gmock matcher beats a helper function full of EXPECT_EQs. EXPECT_THAT reports the whole box in one failure. The call site also reads as one fact. One thing to watch is encoding. The entry tests compared text against G(...), while MessageBoxTest compared U(boxes[i].text) against plain UTF-8. The matcher has to take UTF-8 literals and convert them the same way, so both styles agree. MessageBoxTest also gains a check on the second box's text and flags, not just its title. That is a small tightening, and those values come straight from the ShowMessage call.

In the start-up test, the bank title is now read after entering the system instead of before. That should still give the chosen bank's title, since the combo box keeps its selection. If it ever doesn't, the title assertion will catch it. The test also no longer calls OnProgramExit itself. The shared routine needs to reset state the same way before StartProgram.

The tests should pin down the same behaviour as before. That means the same box texts, flags (0, 16, 64, 68) and titles, the entry window staying open or closing, the loaded questions and row count, and a zero exit code from the program run. Failures should now be easier to read.